When staff type a very long reason or note, the audit entry built from it can end up longer than the reports read back. That entry, warning flag and all, then drops out of the audit trail. A huge reason must never hide a flagged reduction. Long typed text should be cut short so the entry still appears.

Right now `reason` appends " · Lý do: " plus the raw `a.note`. The line-note and table-note entries embed `l.note` and `after.note` whole, and so does the invoice-void entry. Nothing bounds their length. A reason of a million characters makes a sentence longer than what the reports read back, and per the comments such an entry drops out of the trail along with its flag. The problem is user-typed text, not the fixed wording. So I cap only the typed part, at 500 characters, counting characters rather than bytes because the notes are Vietnamese UTF-8. When I cut, I add "…" so readers know it was shortened. Notes at or under the limit pass through unchanged.

I apply the cap at every place a note enters an entry: the reason, line notes, table notes and void reasons. I leave the surrounding template alone. The test sets qty from 3 to 1 on a line already sent to the kitchen with a 1,200,000-character reason made only of '<'. It expects exactly one entry, whose sentence holds 500 '<' followed by "…". The amount, the "Giảm món đã gửi bếp" flag and the other fields must stay intact.